Text is drawn today by calling one display list per character, and each list holds a single glBitmap. Strings are drawn often, and on the drivers we care about that per-character bitmap path is slow. I want text drawn as one batch, with exactly the same pixels as now: the same placement and colour, the same depth, and the raster position left where the bitmaps would leave it. Callers must not need any change. Callers that ask to keep their texturing state, and cases where the faster route is not possible, should still work as they do today.

Right now BuildGlyphLists renders each of the 256 codes with FreeType. It turns the bitmap into bottom-up 1-bit rows and compiles one list per code. Each list holds one glBitmap call that carries the glyph's origin and advance. PrintGlyphs turns off GL_TEXTURE_2D unless keep_texturing is set, sets the list base and calls glCallLists on the string. The pixels are right. The cost is that the driver handles every character as its own bitmap, and that is the work I want to remove.

My plan is to keep the lists and, while building them, also pack all glyphs of a base into one alpha texture. The glyphs sit side by side in one row, one texel apart, bottom row first, which is the order GL keeps them in already. The 1-bit masks are expanded to 0 or 255. I store each glyph's position in the texture, its size, its origin and its advance per base. If a base is rebuilt, its old texture is deleted first. I considered dropping the lists, but keep_texturing callers and anything that relies on glListBase still need them, so the lists stay and the texture is only a faster path beside them.

The drawing has to copy glBitmap's rules exactly. Each glyph's window rectangle starts at the floor of the raster position minus its origin. The colour is the current raster colour, not the current vertex colour. The depth is the raster depth. So I read the raster position, raster colour, depth range and viewport. I set up an identity modelview and an ortho projection over the viewport. I then turn the window depth back into an object z for that projection, where z is the negated normalised depth, because the near and far planes are -1 and 1. A combine texture env takes RGB from the env colour, which I set to the raster colour, and alpha from texture times constant. An alpha test above 0.5 keeps only the set texels, so the edges stay as hard as the bitmaps. All quads go into one glBegin/glEnd. Glyphs with zero width or height still advance but produce no quad.

Several edge cases need care. If the raster position is invalid, glBitmap draws nothing and moves nothing, so I return at once but still report the call as handled. The glTexCoord calls inside the quads overwrite the current texture coordinate, so I save it and restore it, along with the texture binding and both matrices. After drawing I turn off the alpha test and set the env mode back to GL_MODULATE. To move the raster position the same way the lists would, I issue one zero-size glBitmap per character with that glyph's advance. That also keeps any sub-pixel build-up identical. If there is no texture for the base, or keep_texturing is set, PrintGlyphs falls back to the list path unchanged.

After the texture path, PrintGlyphs sets the list base and turns GL_TEXTURE_2D back on. I still need to check that this matches the state the rest of the list path leaves behind. The texture and env calls are new to this code, so the GL stub the tests link against needs glGetFloatv, glTexEnvfv, glAlphaFunc, glTexCoord4fv and glDeleteTextures.

A test should check a few things. Building still compiles all 256 lists. Building the same base twice replaces the texture and does not leak it. keep_texturing still goes through glCallLists. With the stub, the raster position reads as invalid, so PrintGlyphs should return through the texture path without drawing or calling lists. Where a real context is available, comparing the new path's pixels and final raster position against the list path would pin down that the output is the same.